After a mapping is loaded, or after a source signal is renamed, the trigger list is refreshed twice in a row. Views tied to that list receive a redundant change notification and rebuild for nothing. The list should be refreshed only once per load or rename.

In LoadMapping I call ReloadTriggers and then, once the load succeeds, call RefreshTriggers among the other model updates. RenameSignal does the same for a source: ReloadTriggers, then RefreshTriggers right after it. ReloadTriggers already ends by refreshing the trigger list. So each of these paths emits the trigger model's changed signal twice. Between the reload and the later refresh in LoadMapping, only the current file is set and the source, target and transformation models are updated. None of that touches a trigger, so the second refresh adds nothing. I'll drop the explicit RefreshTriggers in both places and leave a short comment saying why. I'll keep the reload before the IsLoaded check, because a failed load still has to relist the previous document's triggers.

The test spies on cTriggerModel::changed. It loads once first, because the first load merges the companion description and refreshes every model on its own. It then reloads and expects exactly one emission, with the row count still 5. For the rename, it renames the source "Aux" to "Extra" and expects one emission. The trigger must now appear under the new name, not the old one, and the row count must stay the same.